Several of the ResponseMeasures tests that run over a table of gain cases repeat the same four lines in each loop. They build a Response, fill in its frequencies and its gains in dB, and call Measure. This boilerplate hides what each test is checking. It also invites drift if the way a gains-only response is built ever changes. The tests should state that step once and read as plainly as the assertions that follow it.

Right now HalfPowerBelowThePeakIsSoughtDownwards and WhichSampleIsThePeak each loop over a table of Case entries. Inside each loop they declare a Response, assign c.f to r.f and c.gainsDb to r.m, and call r.Measure(). No phase is set in either place, so both tests really ask one thing: what are the measures of a magnitude-only response? I want a small free helper in the test file that takes the frequency and dB vectors and returns the ResponseMeasures. It goes just above the first test that uses it, with a one-line comment saying it measures a response in dB without a phase. Then each loop body starts with a single call.

I prefer a plain function to a fixture or a change to Response itself. The duplication is local to these tests, and a fixture would add ceremony to the unrelated TEST cases around them. Taking the vectors by const reference and copying them into the Response keeps the behaviour exactly as it is. The SCOPED_TRACE, the peak and half-power assertions, and the expected values all stay untouched. Nothing new needs testing; the existing expectations pin the refactor down, and they should pass unchanged. The helper is not static or in an anonymous namespace, which matches nearby test helpers elsewhere. I'll probably do the same tidy-up in the curve table tests, where the repeated first-three-values vector construction deserves a helper too.